Child forms and the dialogs they open do not receive the logged-in dealer when they are built. They depend on some implicit source for dealer() instead. The dealer should be handed to each form at construction, so every window plainly works for the session's dealer and can be built for any dealer, for example in tests.

At present TFrmOnCarDeJang is built from only a parent widget and forwards that to TChildForm. Yet it calls dealer() all over the place. SGMasterDblClick passes dealer() to the lookup and checks dealer().govNo against "10". The editor it opens, TFrmOnCarIn, is also built from just `this`. Where dealer() gets its value is hidden, probably in some global or ambient state. TChildForm now takes the dealer and initialises a DealerView base with it, so this form has to accept the dealer too and pass it up.

The constructor takes a const Dealer reference ahead of the parent, which matches the other forms. Nested dialogs get dealer() rather than some global, so the one dealer flows down the chain. TFrmOnCarIn needs the matching constructor, and every place that creates this form has to be updated. Those call sites still need a look. A test could build the form with a chosen dealer and check that dealer() returns it, including the govNo "10" case that turns off DemoYN.